The session keeps its name-to-identifier lookup in a bare std::unordered_map, so lookup, insert and membership checks are written out by hand wherever that map is used. I want this name index behind a small, dedicated interface. Callers should read more clearly, and the storage should be changeable later without touching the session code.

Right now Session::VariableId calls ids_.find and compares the result against end() before returning the stored identifier. If the name is missing, it takes nextId_, emplaces the name into ids_, and records the reverse mapping in names_. Session::Param checks ids_.count(name) != 0 to reject a parameter whose name is already in use as a variable. Both places depend on unordered_map details. I'm replacing the member with a NameIndex type, declared in a new NameIndex.h, that offers Find returning a pointer (null when absent), Insert, and Contains. Wrapping the map this way, instead of just leaving the raw map in place, keeps a single owner for the name-to-id mapping. It also lets me change how it is stored later.

The header drops unordered_map and includes NameIndex.h. I should check whether anything else in the project touches ids_ or still needs that include. Behaviour has to stay the same, so tests should confirm three things. Repeated VariableId calls return the same id. New names get increasing ids starting from 1. A param declared after the name has already been used as a variable still produces the error.